The game window only redraws at each game tick and on key presses, so everything that moves jumps from place to place about ten times a second. On an ordinary 60 Hz screen this looks jerky. The window should draw at the rate of the screen it is on, with moving things shown part of the way to their next positions. The old tick-only drawing should stay available as a command-line choice. An environment switch should print when frames are painted and when keys go down, so latency can be measured. Keyboard focus must also return to the game after the lobby closes, even without a window manager.

Right now `Render` starts Timer1 and Timer2 if they are not running, and draws with `::Render(FDisplay, *FWorld)` only while `FGameRunning == 1`. `Timer2Timer` sends the state line, takes events and calls `Render`. Key handling also reaches `Render`, probably through `FormKeyDown`. So the picture changes only at a tick or a key press. With Timer2 at 100 ms, motion is stepped no matter how fast the screen refreshes. The fix is to have more frames between ticks, drawn with positions blended toward the next tick.

I plan a second frame source, Timer3. It is single-shot and uses `Qt::PreciseTimer`, and it is re-armed after every frame with a wait from a pacer object, `FPacer`. The pacer keeps a running target time and does not trust a repeating interval. A coarse QTimer can be off by up to 5 % of each wait, so each wait is worked out anew from the target. I read the period from `screen()->refreshRate()` on every frame, because the window can move to a screen with a different rate. Time comes from `FFrameClock`, which starts in the constructor. A separate `FTickClock` restarts at each tick and when Timer2 first starts. The tick fraction for drawing comes from `FTickClock`, and `SinceTickUs` returns 0 before it is valid. `DrawFrame` calls `FMotion.Prepare` with that fraction and then renders with the motion. In `Timer2Timer`, `FMotion.TickDone` runs after events are taken, so the tick's frame shows the new positions as they are, at fraction zero.

Ticks and keys still draw their own frames, and they must not double up with Timer3's frames. After each tick I tell the pacer that the next tick's frame, one `TickUs` later, replaces the timer frame nearest to it. `StartFrames` does the same for the first tick, using the time already passed since the last tick. An auto-repeat key frame counts as drawn off the beat, because it changes nothing the first press did not. A fresh key press does not count, so its effect shows in the next frame at the latest.

Several edge cases need handling. A timeout may already be queued when the game stops, so `Timer3Timer` returns early unless `FGameRunning == 1`. `NewGameDlg` stops Timer3 before showing the lobby, and leaving with Escape stops it before `close()`. When a new game starts, `FMotion` is reset so nothing from the earlier game slides into it. Timer3 then starts only in Screen mode. A key that starts the ticks before the game must not start Timer3. In Tick mode `Render` keeps the plain `::Render` call and Timer3 never runs. Without a window manager, the lobby keeps keyboard focus, so I call `activateWindow()` once the game begins.

Outside this file, the header needs the new timers, clocks, members and helpers. The options need a `TFramePacing` value with Screen as the default, and `--frames screen|tick` parsing that rejects other values. A `::Render` overload that takes a motion pointer is needed too, and so are the pacer and motion types themselves. For the probe, I turn the startup probe's print into a `ReportProbe(what)` helper, so "first title" keeps its format. With `DORVEX_FRAME_PROBE` set, each paint prints "frame" and each non-repeat key press prints "key", with the monotonic time.

Tests should cover option parsing: `tick`, `screen`, a bad value, and a missing value. They should also check that Timer3 runs only while the game runs, in Screen mode only. It must be off after a key starts the ticks and off while the lobby is shown. With ticks held off for a long time, presents should keep arriving from Timer3 alone.